The logic for drawing web views on Linux is spread across the window system. Part of it is the GPU probe of the DRI folder, which sets the CPU-rendering environment variable and the hardware-acceleration policy. The other part is the one-way switch to compositing layers when a page is about to play a video. All of it sits beside unrelated context, settings and window bookkeeping, so it is hard to follow, test or change. Drawing should be one self-contained concern that the window system owns. Behaviour must stay as it is, including the prepare_video_drawing bridge command.

Right now the header exposes a free function, has_gpu_device, which looks for "renderD" or "card" entries in a folder that defaults to "/dev/dri". LinuxWindowSystem::start calls it. When no GPU is found, start sets WEBKIT_SKIA_ENABLE_CPU_RENDERING without overwriting a value the user already set, and it sets the acceleration policy on settings_. The window system also carries draw_for_video and draws_with_layers. Together these are a small state machine: pick a mode with the first window, then at most one irreversible move to layers, because a playing video would not survive going back. It is tangled into a class that otherwise handles contexts, schemes and the window map.

I'm moving this into its own DrawingMode class under platform/linux/drawing_mode.h. The window system holds it as a member built from options_.dri_folder. That order is safe because drawing_ is declared after options_, and the initialiser reads the already-moved options_ rather than the parameter. Callers reach it through drawing(). I considered keeping thin forwarding methods on LinuxWindowSystem, but that keeps the surface wide for no gain. Handing out a reference makes the ownership plain.

The GPU choice has to happen after gtk_init_check and after settings_ exists, so start calls drawing_.choose(settings_.get()) right after creating the settings. Choosing also means setting the environment variable before any web process launches, and that ordering needs checking. The video command calls windows.drawing().draw_for_video(). The existing test that runs over several folders should keep pinning down two things. First, the policy is NEVER exactly when there is no GPU. Second, after prepare_video_drawing, draws_with_layers() is true and the policy is no longer NEVER. Only its accessors change.